The "index rebuilt" box on the station window is only set once, from the start-up code. When the wire file checks or rebuilds its index at other times, such as on a reopen, the box can show a stale Yes/No. The box should always show what the latest index check found.

Today `OpenWireFile` in the start-up code writes "No" or "Yes" straight into `kStaticIndexRebuild` on the view, depending on `CheckIndex()`. Nothing else updates that control. Checks that `CWireFile` runs later probably never reach it. I want one small owner of that box that both the dialog and `CWireFile` can report to. So the dialog holds it, exposes it through `IndexRebuild()`, and hands a pointer to `m_WireFile` when constructing it. I prefer this to making `CWireFile` write the control id itself, because that would tie the wire-file layer to dialog control ids. It also beats a callback back into the dialog.

Member order matters here. The box must be declared after `m_View` and before `m_WireFile`, so it is built from the view before the wire file takes its address. `OpenWireFile` then calls `OnIndexRebuild(true/false)` instead of setting the text itself. Every `CWireFile` construction, including in the test fixtures, has to pass a box built over its view. A test should confirm that a validated index shows "No", a rebuild shows "Yes", and that a check run by the wire file on its own reaches the view.